The font commands in the object browser and the SQL editor each keep their own replaceable static callback for the font dialog. Tests overwrite these statics and must remember to reset them afterwards. The two dialogs are also not built the same way: only the tree's dialog carries a name, FontDialog_treeview.

Font choosing should go through one shared mechanism. Every dialog should carry a name, and tests should be able to script the answer and then check which font was offered and which dialog was asked for. No per-class global should be left behind for tests to clean up.

Today ObjectBrowserCommands and SqlEditorCommands each declare a static inline std::function named ChooseFont. Each constructor fills it with a local FontDialogChoice when it is empty. The browser version builds a QFontDialog named FontDialog_treeview. The editor version calls QFontDialog::getFont with no name at all. Tests assign ChooseFont directly, capture the offered font by hand, and have to put it back to nullptr. If a test forgets, the next test inherits a stale lambda. The duplication also leaves the editor's dialog unnamed.

I'll route both N_SetFontDBObjectClick and FontClick through FontChooser::Current().Choose. Each call passes its parent, a dialog name and the initial font. The editor's dialog gets the name FontDialog_richedit_sql. Then the two statics, the FontDialogChoice helpers and the QFontDialog includes can go. This mirrors the file chooser the program tests now use with ScriptedFileChooser, so it is better than keeping per-class hooks. For tests, a ScriptedFontChooser object records every offered font and dialog name. Its Answer callback decides the result, and nullptr means cancel. I expect it to install itself while it lives and uninstall when it is destroyed, which is why the manual reset can go.

The browser test should assert exactly one request. The offered font should be the tree's current font and the name list should be just FontDialog_treeview. A cancel with Answer set to nullptr should leave the tree font and the saved DbObjectFont untouched. In the editor fixture the scripted chooser becomes a member with Answer set in SetUp, so the TearDown reset disappears. I still need to check that members are destroyed in the right order against the saved settings.